The AVI reader and writer each keep their own private copies of the RIFF and LIST chunk codes under the same short names. The bitmap writer's internal constants have similarly generic names. Duplicated, generically named internals invite drift and name clashes if these sources are ever compiled together. I want one shared definition of the RIFF and LIST codes for both AVI sides, and distinct names for the bitmap writer's constants. Files written and read must stay byte-for-byte the same.

Today the writer's anonymous namespace defines Riff and List with MakeFourCC. WriteHeaders uses them for the outer RIFF header and for the hdrl, strl and movi lists. The reader has the same two definitions under the same names. It uses them in Parse to check the file head, in ReadHeaderList to step into stream lists, and in ScanMovie to step into record lists. Both are the same four-character codes, written twice. If the translation units are ever merged, for example in a combined build, the identical internal names would probably clash.

The natural home is the shared header that already holds StreamTypeVideo and MotionJpeg as inline constexpr values. I'll put both codes there the same way, so there is one definition with no linkage trouble. Bare Riff and List are too generic for a shared header, and List especially could collide with something else. So I'll call them RiffChunk and ListChunk. I could just rename the local copies instead, but the duplication would stay. AviHasIndex and AviKeyFrame are writer-only flags, so they stay local. In the bitmap writer I'll give kFileHeaderSize, kBiRgb and kBiBitfields a Write-specific prefix. They probably mirror names used on the reading side. kInfoHeaderSize keeps its name.

The code values do not change, so output bytes must stay identical. A test should write a small AVI and check several things: the file begins with RIFF, "AVI " sits at offset 8, and the next chunk is LIST. It should also read the file back through the reader. A file whose first four bytes are not RIFF should still raise AviBadFormat. The bitmap output should stay unchanged, including the bitfields compression for 16-bit images.